Under --json, the CLI commands each write their own result shape. Some print bare arrays, such as the list of serial ports and the search results, and none of them carries the format version. Scripts cannot check which schema they are reading, and they cannot treat every command's output the same way. Every --json result should be a single versioned JSON object on one line of standard output, ports listing included.

Today RunPorts streams its JSON straight to std::cout. It writes "[", then one "{name, path, description, usb}" entry per port with a comma before every entry after the first, then "]" or "\n]" depending on whether any ports were found. After that it sets context.jsonPrinted by hand. The other commands follow the same pattern: each builds its own text with its own trailing newline and sets the flag itself, so no single point can add the format version. The fix is to route every command through one shared PrintJson(context, object) helper. It strips trailing line breaks, wraps the object with JsonDocument, prints exactly one newline and marks the result as printed. The error path goes through JsonDocument too.

A version field cannot be attached to a bare array, so I wrap the ports in {"ports": [...]} (search gets {"devices": [...]} in the same way). The entries are collected into a string first, and the empty-list case still closes with no inner line break. The plain-text branch stays untouched, and so does the stderr message when listing fails. Tests should check the exact output for zero and for several ports, and confirm the version is present and the result ends with a single line break.